Resetting the model has to free and clear every element slot, and that includes the last slot, which the motif uses. The motif slot is not covered by any check today. If the reset missed it, the motif's coordinates and its vertex and vue rows could leak from one model into the next. The reset needs to be pinned down for that slot.

The existing reset test fills an ordinary element's vertex and vue rows. It checks that fixtures::ResetModel brings gElemVertexRows back to its empty byte count, leaves gElemVueRows at 0 bytes, and zeroes gElemTable.x[1][1]. It never writes to kMotifElem, the table's final slot. Loops that stop one short of the end usually go wrong at that last slot, so a reset bounded by count instead of the table size could skip the motif and no test would catch it. I'm not rewriting the loop. I'm adding coverage, and the reset code still needs a look to confirm it runs through kMotifElem.

Before the reset, I put a non-zero coordinate at gElemTable.x[kMotifElem][3] and give the motif a vue word through SetElemVueWord(kMotifElem, 2, 5), which grows its vue row. After ResetModel, the test should read that coordinate as 0.0f through a const view, so the read doesn't grow anything. It should also find both row capacities for kMotifElem at 0. This is the same idea as the texte table test in another file, which checks the whole table against clearing each slot one by one.